The command-line preset commands (load, new, image) duplicate the session's preset handling: they build their own preset context and call reset, open and save directly. They drift from what the application does, for example caption handling and real-time mode. I want the CLI to go through the same session-level preset operations, with progress and chatter kept to messages only, so both paths behave alike.

Today `presetContextOf(Session&)` always binds the context to `s.ui`, so the session's preset operations cannot run with a different interface. The CLI works around this with its own `presetContext(s, ui)` helper, to which it passes `s.ui` wrapped in a `MessagesOnlyUi`. It then repeats the reset, `OpenPreset` and `CaptionForFile` steps by hand, and `runPresetNew` calls `SavePreset` directly. I'll give `presetContextOf`, `openPresetFile` and `savePresetFile` an optional `UserInterface* progress` that replaces `s.ui` when it is non-null and defaults to the session UI otherwise. I'll also add a small reset wrapper beside them, so the CLI needs no context of its own. This is better than exporting the CLI helper, because the session functions keep one place that decides what "open" and "save" mean.

The button-named calls get clearer names: `NewButtonClick` becomes `startNewPreset`, `SaveButtonClick` becomes `savePresetAs`, and `GeneraBClick` becomes `generateProgramImage`. Their declarations and other callers must follow. Behaviour shifts slightly for the CLI. `openPresetFile` also sets `RealTimeMode` to false, and it resets on its own only when `NewCancelled` is set, so the CLI keeps its explicit reset first. I still need to check whether `savePresetAs` does anything beyond `SavePreset`, such as prompting through the UI. Tests should pin down that CLI load still refuses files that are not presets, and that it sets the caption. They should also check that `preset new` writes a file and that no progress window goes through the messages-only UI.